The baud-rate test for the modem simulator is flaky on a loaded machine. It times the whole exchange, from sending ATE0 to the final OK, and expects about one second within 0.15 s. If the machine is slow to let the simulator see the command, the test fails even though the line paced its bytes correctly. The test should check the line's speed on its own, and still catch a line that runs faster than the baud rate.

Right now BaudHoldsTheLineToItsSpeed starts one clock before c.Send("ATE0\r") and reads all 6 + 1920 + 6 bytes in one call. It then uses EXPECT_NEAR on that single span against 1932/1920 s with a 0.15 s tolerance. That span includes however long the simulator takes to be scheduled and read the command. A busy test machine adds that delay to the measurement, so a correct simulator can land outside the tolerance.

I'll split the read. First I read the 6-byte echo and assert it is exactly "ATE0\r\n". Then I take a second timestamp and read the remaining 1920 + 6 bytes. The tight check on speed, near 1926/1920 s within 0.15 s, applies to the span measured from the echo onward. A late start then no longer counts against the line. Simply widening the tolerance would hide real pacing bugs, so I'd rather move where the clock starts. I don't want to lose the check that the line never goes faster than the baud rate, so I keep the total from the send as a lower bound. The first byte can go out at once, and the token bucket probably allows about 2 ms of slack. So the total must be at least 1931/1920 s minus 0.003.

The final six bytes must still be "\r\nOK\r\n", and the size check becomes 1926. The printf should report the total. In the related fixture code, an unexpected row count should dump the log file and return early, instead of going on with bad state.